The compiled filter program makes the interpreter take two predicted branches on every true verdict. It first checks whether the true path is the next step in memory, and only then follows the link. A chain of ANDs lays out well, but ORs and mixed trees often send a true verdict somewhere other than the step after. That costs an extra branch everywhere and mispredictions on those trees. I want a true verdict always to continue to the following step, on a single predicted branch, while every filter gives exactly the same results as today.

Today `filter_program_compile` builds `p->steps` as a flat vector whose entries carry `next[0]` and `next[1]` indices. A final pass turns those into `on_false` and `on_true` pointers and sets `true_is_next` when `on_true` happens to be `&s + 1`. In the interpreter, `KX_NEXT_STEP` tests the verdict, then tests `true_is_next`, and either increments `s` or loads `s->on_true`. The second test is a data-dependent branch on every true verdict. Wherever the tree isn't a straight AND chain, it goes the other way.

The fix I want is in the layout, not in a cleverer branch. If the compiler guarantees that the step after each test is always where its true verdict goes, the true side of `KX_NEXT_STEP` becomes a bare `++s` and `true_is_next` can go. I can't just reorder steps to get this, because several steps may share one true target and only one of them can sit directly before it. So after any step whose `next[1]` isn't `i + 1`, I put an extra slot between it and the step that follows.

That slot is one of two things. If the true target is one of the terminal steps, at indices up to `STEP_PASS`, I copy its kind into the slot, so the verdict is reached with no further hop. Otherwise the slot gets a new step kind that only jumps: it sets `s = s->on_true`, recomputes `e = entry_at(row, s)` because the entry depends on the step, and dispatches through `kTests`. Its `on_true` and `on_false` both point at the real target. That target is always an original step and never another inserted slot, so the extra cost is at most one unpredicted hop, and only on paths that need it. The terminal steps at indices up to `STEP_PASS` are themselves never given a slot after them.

The rewrite runs in two passes over the moved-out vector. The first computes `at[i]`, the new position of each original step, counting one extra slot where needed. The second copies each step, resolves its links through `at`, and fills in the slot. `p->first` must map through `at[p->entry]` too. The new kind goes just before `STEP_LEAF` in the enum, and the `kTests` table gets a matching `go` label so the static_assert still holds. The category-table loop that follows walks every step, but the inserted slots are never `STEP_CATEGORY_BYTES`, so it is unaffected. Anything else that still indexes `p->steps` by the original indices, or uses `p->entry` after compilation, needs a look, since positions shift.

One edge case is the copied terminal slot. Only the kind is copied, so I'm relying on the fail and pass handlers not reading any other field of the step. That is probably true, but I should check it. The inserted jump step leaves `at` at zero, which is harmless because `e` is recomputed right after the jump. Nothing changes on the false side: it still loads `on_false`, with the empty asm statement preventing a conditional move.

Tests should compare the compiled program's verdicts with the tree's own evaluation over OR-heavy and mixed trees. They should include trees whose true branches jump straight to pass or fail, to cover the terminal copies. They should also check that every non-terminal step's `on_true` equals the address of the step after it, and that the entry step still maps correctly.